The comments on ModalResult and Align in the platform header justify their values and order by pointing to "the class library", which tells a reader nothing useful. The comments should give the real reasons: why the ModalResult numbers must not change, and what the Align order governs.

Right now the ModalResult comment says the values are "the class library's values", and the Align comment says its layout follows "the class library's order". Neither tells a maintainer what would break if someone renumbered the enum or reordered the layout. The real constraint on ModalResult is that windows compare these results and store them. So the explicit numbers (None = 0 through No = 7) have to stay fixed, and the comment should say exactly that. For Align, the order that matters is the one in which aligned controls get laid out: top, bottom, left, right, then client. The comment should describe that behaviour directly instead of pointing at something outside the code.

This is a wording change only. The enum values and members stay exactly as they are, so there is nothing new to test. I could look for other comments in the project that also appeal to "the class library", but I'll keep this edit limited to these two.